On the career load screen (state 20, reached from the main menu's career entry), the card for a saved career shows only the word for rank. It gives no world rank, and no saved career is loaded when the screen opens. The cursor always starts on "new", even when a save exists. The screen should behave like the quick-tournament load screen. When a career is saved, the save should be loaded on entry, the cursor should start on "continue", and the card should show the career's world rank and its avatar running in the career's colours. Without a save, the cursor starts on "new".

Right now the state table's enter hook for state 20 just sets choiceIndex to 0. So the screen never reads record 3, and paintCareerCard draws whatever career data is already in memory. The card prints the name, the bare rank label and the week, and a comment says the label "stands alone". The quick-tournament branch already does this properly. enterLoadTournament checks its record, picks a cursor and sets menuCursor from choiceIndex. I want a matching enterLoadCareer. It sets choiceIndex to kContinueEntry when hasRecord(kCareerRecord) is true and to kNewEntry otherwise. On continue, it runs RMS(false, kCareerRecord) to load the save and sets pickActorEven from createCareerActor, which the lobby work provides. Then it copies choiceIndex into menuCursor. I hook this into state 20 in place of careerStartEnter.

For the rank, the career's world rank follows from its ranking points through mapPts2Rank. I join the rank label, a space and String::valueOfInt of that rank, the same way the week line is built. I compute the rank rather than store it, because the points are what record 3 keeps.

continueSaved still has a placeholder comment where the saved career tournament (record 4) would open its table. That table is still not built, so I replace the comment with a Debug::trace saying so, which needs runtime/log.h. Tests should check three things. First, the cursor starts on 1 over a save and on 0 without one. Second, choosing new over a save asks first, and "no" keeps the record. Third, the card's rank and actor area changes when the saved points or sex change, compared by pixels around the menu-10 items. It is worth checking that new without a save goes straight to name entry and clears records 3 and 4.